The Help button in the dialogs ignores which dialog it belongs to. It always opens the one help file at its start, through whatever the desktop associates with the file. When that viewer is missing, the user only gets an error. Help should open at the topic for the dialog's help context. It should go through the program's own help launching, which the Help menu commands now use as well.

Today OpenHelpTopic throws away its context argument. It builds a path to OODHELP.CHM under the program directory. If the file is missing it shows a "can not be found" message box. Otherwise it hands the file to OpenWithDesktop and treats a return of 32 or less as "no program to show the help file". Every dialog's Help button therefore lands on the start of the document, whatever context DialogWithHelpBut was given. The real need is to map that context to a help call.

The frame's Help menu handlers are being moved onto GetHelpMenuCall plus LaunchHelp from platform/HelpLauncher.h. I'll do the same here: ask GetDialogHelpCall for the call matching the context and pass its file, command and data to LaunchHelp. That keeps one place responsible for finding the file and reporting failures. I won't grow a second copy of the existing checks.

The context comes in as int, so I cast it to uint32_t. A context with no specific topic is up to GetDialogHelpCall, and I need to check how it handles one. The old message boxes go away here, so I must confirm LaunchHelp still tells the user when the file is absent. A test should pin that a given dialog context reaches LaunchHelp with the expected file, command and data.